A config reload must refuse any setting that only takes effect at startup and keep the running settings. Today the controller checks just two such settings by hand, inside the reload code. A startup-only key added later is easy to miss, and would then be accepted without taking effect.

Today Wiring::reload loads a fresh Setup, then compares two fields against running_.config. If config.useBroker differs, or modbus.server is not equal, it turns the result into an error with a Polish message. That error ends up in the same "nie wczytano ponownie" log path, and the old settings stay. The knowledge of which keys are startup-only lives here, far from where the keys are defined. The key table is gaining a home of its own, and the Modbus and BMS line readers are being split per key. So the reload rule belongs next to that table, as one hall function that compares the running and the next config and returns a Status.

In reload I run that check only when the load succeeded. A failed load keeps its own error and is not masked. A refusal becomes the Unexpected that the existing branch logs. I still need to confirm that kControllerConfigPath still resolves from its new place. Tests should pin down three things. A changed "broker brak" and a changed Modbus server are each refused, with the old settings kept. Changes to reloadable keys pass. A read or parse error still reports as before.